The split command's --size option is stricter than the menus about how a piece size may be written. It takes only whole numbers followed by nothing, B, KB, MB or GB. So "640K", "1.5GB", "4GiB" and anything in terabytes are refused, even though people write sizes that way and the menus count in 1024s as well. --size should accept a number with an optional decimal part. The unit should be B, K, M, G or T, each with or without B or iB, in any case, and counted in 1024s. The result rounds down to whole bytes and must still be at least one byte. The error message should show the new forms.

Today piece_size counts the leading digits and upper-cases the rest as the unit. It maps an empty unit or "B" to 1, and KB, MB or GB to shifts of 10, 20 or 30. Anything else is refused. It takes at most 18 digits, parses them with stoll, and accepts the count only if it is positive and at most the int64 maximum divided by the factor. A decimal point becomes part of the unit, so "1.5GB" fails. "640K", "4GiB" and "1T" have no matching factor and fail too.

For the units I want a small table: prefixes "", K, M, G and T, each with suffixes "", B and IB. A match gives the power of 1024. I have to rule out a bare "IB" with no prefix, which would otherwise mean bytes. For the number, I take the leading run of digits and dots, then split it at the first dot into whole and fraction. It is well formed only if the whole part is non-empty and the fraction holds no second dot. If a dot is present, the fraction must not be empty. So ".5", "1." and "1.2.3" are all refused.

I do not want to go through double. "1.5GiB" should be exact, and large values near the top of int64 would lose bytes. Instead I treat whole and fraction as one integer and shift it left by 10 times the power. Then I divide by 10 to the number of fraction digits, which rounds down to a byte. That needs more than 64 bits. I use unsigned __int128, marked __extension__ so pedantic builds accept it, and cap the total digits at 26, since 10^26 shifted by 40 still fits in 128 bits. The result is accepted only if it is above zero and no more than the int64 maximum. So "0.5" with no unit becomes zero bytes and is refused, while "1.9" is one byte.

The complaint text changes in both English and Indonesian to show 640K, 700MB, 1.5GiB and 4G alongside 4096. I need <string_view> for the suffix comparison. The help text for split, and any documentation listing the old forms, probably needs a look so that it matches.

Tests should pin down several cases. Plain 4096 and 700MB should keep their old values. "640K" should be 655360 and "1.5GiB" 1610612736. Lower-case units should work, and "1T" should be 2^40. Rejections should cover "IB", "0", "0.5", ".5", "1.", "1.2.3", an unknown unit like "4X", and an empty string. The top boundary also matters: 8388607T fits, while 8388608T is exactly 2^63 and must be refused. A number of more than 26 digits should be refused rather than overflow.